A malformed performance-data mapping can fool the object validation. An object whose per-slot length times its slot count, or whose cell length times its counter count, goes past 64 bits wraps around. It then seems to end inside the mapping, so later slots are read and written far outside it. Such an object should be rejected, so the mapping is refused with the usual "unable to map" message, and nothing should be touched outside the mapping.

Right now read_object builds each extent with plain uint64_t arithmetic. It computes data as defs plus n times cur->def. For max below zero, end is data plus n times cur->cell. Otherwise slot_size is cur->instance plus n times cur->cell, and end is data plus max times slot_size. The only bound check is the final end <= cur->size. All of these lengths and counts come from the mapping itself, so their products can pass 64 bits and wrap. Take 2^22 − 1 cells of 2^26 bytes plus an instance definition. That gives slots of about 2^48 bytes, and 2^16 of them make 2^64 and wrap. The object then seems to end where its slots begin, and every slot after the first lies outside the mapping. Checking each length against cur->size on its own would not be enough, because two individually in-range values can still multiply past 64 bits.

So I will use one small helper that computes base + count × each with __builtin_mul_overflow and __builtin_add_overflow, and returns false on overflow. Each of the four computations will go through it, and read_object returns false the moment any step overflows. The existing end <= cur->size check stays as the last step. The test should build a sparse 128 MB mapping with exactly those numbers. It should check that InitPerformanceCounter(1, 11) returns null in a forked child, that WritePerfCounterData on that handle does not crash, and that stderr starts with the unable-to-map message.